The front-end window tests rely on helpers from the engine's test namespace. They use a polling helper that every call site has to give its own timeout (5000 ms here, with 10000 and 15000 in the engine-backed tests), and a private bus that is built around the sandbox's runtime directory. The front-end suites should use the same shared test support as the rest of the project. Waits should be written without hand-picked deadlines, and the bus should come up with the project's staged services. That keeps the suites consistent and stops them from depending on engine-test internals.

The Window fixture in this file pulls `spinUntil` from `enginetest` and holds an `enginetest::PrivateBus` built from `box.runtimeDir()`. Every asynchronous check passes a literal 5000 as its timeout. That covers the window becoming visible after `openDaemonPort()`, a status notification being heard, `BlackList` turning back on after another front end posts, `engineStatus()` going false, and the reset notifications arriving, first one and then two in total. The `WithEngine` suite works the same way but picks 5000, 10000 or 15000 depending on the wait.

The underlying problem is that the front-end tests reach into engine-test helpers and make up their own timing budgets. Scattered literals drift apart. They also say nothing about intent, because nobody chose 5000 over 10000 for a reason the test documents. A shared `testsupport` namespace with a `waitUntil` that has a single default deadline puts that decision in one place. A `PrivateBus` that knows how to find the staged services lets each fixture stop telling it where the runtime directory lives.

I could keep `spinUntil` and just swap the namespace. But then every call site still carries a number, and the inconsistency stays. I could also give `waitUntil` an explicit timeout argument that call sites pass along. Nothing in these tests needs a value other than the default, though, and I think the engine start-up wait at 15000 is the only one that might. The engine-backed suite already moves to the bare form for that wait as well, so I'm trusting the default to be generous enough. I should still look at what the default actually is in `testsupport` before relying on it for engine start-up.

For the bus, `testsupport::PrivateBus::stagedServices()` replaces `box.runtimeDir()`. The bus no longer depends on the sandbox for its configuration. I need to check that the Window tests don't quietly count on the bus using the sandbox's runtime directory. `box` is still declared before `bus`, so construction order is unchanged. The sandbox still matters for preferences and statistics paths, which the tests read through `SWPluginPreferencesManager`.

Semantically the tests keep the same contract. `waitUntil` probably runs the event loop while it polls, as `spinUntil` did. That matters here because the window shows, notifications get delivered, and `plugin("BlackList")->status` updates only through queued events. If `waitUntil` only slept, these waits would never succeed, so I need to confirm it pumps Qt events. The ASSERT and EXPECT choices stay as they are. The `<<` diagnostics in the engine suite attach to the assertion rather than to the returned value, so `waitUntil` only has to return something gtest's assertion can test as a bool, as `spinUntil` did.

Beyond this file, the `WithEngine` fixture needs the same switch, including `testsupport::Program` for `junkward-engine`. After that, any leftover `enginetest` includes in the front-end test target probably need updating too. For verification, the existing Window tests are the check. The window should appear only after the daemon port opens. One filter's reset should be heard, then resetting all statistics should produce a second notification with an empty object. Outside status changes should reach both the list and the preferences file. All of that should pass unchanged with the new helpers.